When an answer arrives with its delimiters and length in the right place but a check byte that does not match, the frame assembler treats it like a broken frame. Everything after its start is searched again for a new frame start. Units that compute the check byte their own way often carry DLE and STX inside their payload, such as PEQ values in parameter blocks. For them, that search turns up frames the unit never sent, and those can swallow the start of the next real answer. Requests then fail or are sent a third time.

Wanted: a frame that is framed right stays intact whatever its check byte, so its owner can judge it. Cut-short answers must still be recovered, and so must a lost check byte.

Today `Ended` treats a frame as one of two kinds. If `Whole` holds (length byte non-zero, DLE ETX where the length byte puts it, and a matching check byte), its bytes are consumed. Anything else gives back every byte after its start to be searched again. A frame whose only fault is its check byte is still handed to the owner, but its payload is then rescanned. Nothing inside a frame is escaped. So a parameter block holding 10 00 64 02 … yields a phantom DLE STX whose length byte can reach into the next answer and eat its start. The unit's own answer and its copy should both survive this.

I want to separate two questions: is the frame framed right, and does its check byte match. `FramedRight` will test only the length byte and the end delimiters. A frame that is framed right belongs to the unit, and its payload is not searched again. The one exception is its last byte. If the check byte does not match, it may really be the next frame's DLE, standing in for a check byte lost on the line. So in that case I give back exactly one byte, the last one. With a matching check byte nothing goes back. A frame that is not framed right still gives back everything after its first byte, as before.

Trusting every framed-right frame would break a case the old search handled. Suppose an answer is cut short, kept across a retry, and then completed by the next try's answer up to a DLE ETX inside that answer's payload. That frame is framed right by chance. I detect it by scanning for an inner DLE STX. If the bytes at that point repeat the first six header bytes (DLE STX, sender, receiver, length, code), or if a whole frame with a matching check byte sits there, the outer frame swallowed another. It is then treated as not framed right. A nasty variant is a cut at the answer's midpoint: the two halves cancel out in the check byte, so the swallowing frame checks. It must not be handed over then, or the owner would believe it. So a swallowing frame goes to the owner only when its check byte does not match.

The `earlier_` bookkeeping gets simpler. It drops by however many bytes are kept, bounded by `earlier_` itself, instead of the old two branches. The bound on rescanning still holds: each frame loses at least its first byte for good.

The class comment, the `Push` comment and the `GiveBack` comment have to say "framed right" rather than "whole". They also need to explain why only a non-matching check byte goes back.

The assembler tests should pin down several cases. A framed-right frame with a wrong check byte and DLE/STX in its payload comes out twice, followed by the next reply, with no phantoms. The same holds with DLE STX and DLE ETX inside and a DLE as the wrong check byte. A block cut short and then framed right by the next copy's inner DLE ETX hands over the spoilt frame and then finds the real one. The cancelling-halves cut yields only the real answer. A lost check byte yields the frame with the next DLE attached, then the next reply. At the transport level, a slow answer with its own check byte should mean the request is written exactly twice and its copy taken, on serial, USB and network alike. A higher-level test with settings holding start and end bytes would also be worth having.